The inotify reader thread wakes on a fixed short pause before every read. That pause keeps a heavy burst from overflowing the kernel's queue and costs only a few hundred reads a second. A slow, steady trickle of events, such as a checkout or a build under load running for a minute, gets the same pace and wakes the thread far more often than it needs to. The reader should wake much less under a trickle, a few dozen times a second, while still keeping up with a sudden burst as it does today.

Today run() blocks in poll on the inotify descriptor and the stop descriptor. When something arrives it waits a fixed readerPauseMs of 5 ms, watching for stop, and then reads until the kernel's queue is empty or the buffer is full. That 5 ms is right for a burst: filling 16,384 events in it would take three million events a second. A trickle pays the same wakeup rate for a handful of events per round. I want the pause to adapt, but the short pause is what protects against overflow, so shortening must be quick.

My plan is a small pure function, nextPause(pause, bytesRead, idle). It doubles the pause up to a 40 ms cap when the last round read less than 32 KiB, about a sixteenth of the kernel's queue. It drops back to 5 ms when a round reads at least that much, or when at least a second has passed since the last round, because by then the writer's pace is unknown. At 40 ms, overflowing the queue would still need 400,000 events a second. Keeping the rule pure and static makes it easy to test without threads.

The bytes a round sees have to count everything read, including reads the owner triggers when it takes events between rounds. So I keep a running bytesRead_ total under the lock, bumped in readOnce, and take its difference per round. The first round starts as if it had read trickleBytes, so it uses the shortest pause. The pause constants move out of the anonymous namespace into the class. Tests should pin down three things: doubling and the cap under a trickle, the reset on a large read, and the reset after a quiet spell.